When the same sentence appears in several messages, for example a reminder or a resent message, the insight summary shows it many times. Its copies rank alike and crowd out other content. Each distinct sentence should count once in both the summary and the action items.

Right now extract_insight splits every message into sentences and keeps all of them, including repeats. Only the action-item loop removes duplicates, using its own `seen` set. The summary ranking works on the full sentence list. Four identical copies get identical scores, so they can take every summary slot. The fix belongs at the point where sentences are collected. I keep a `said` set and push a sentence only the first time its exact text appears. The first sender keeps the attribution. Since every later step already gets unique sentences, the separate `seen` set in the action-item loop does nothing and can go. Deduplicating only the summary would leave two dedupe paths that could drift apart.

Matching is on exact text after splitting. Near-duplicates that differ in punctuation or spacing still count as distinct. The test should send one sentence four times next to a couple of others, then check that it appears once in the summary and once in the action items.